The document core still exposes its inner state (online and data-loaded flags, user settings, edit history, clipboard) as public fields. Tests and benchmarks, including the list-view benchmarks, reach in and write to them directly. Anything outside the core can therefore change that state behind its back. The core should keep its state behind its own interface and offer read access where callers need it. Tests and benchmarks must still be able to set up a document (online, loaded, real-time search, a full book) and measure exactly what they measure today.

The list-view benchmark's Setup builds a CDocCore and treats its fields as open. It sets m_bOnline and m_bDeviceDataLoaded to 1, loads and saves the config through m_userInfo to switch nSearchMode to real-time search, and records a full book into m_history with a CAdrHistoryRecord. The benchmarks that build row texts or sort keys then read the book through m_history.GetCurrentData(), and the incremental-refresh benchmark copies it twice with m_history.GetCurrent. All of this breaks once the core's state is no longer public. The state is moving into a separate state object: the entry-roads fixture now builds a CDocState and sets m_pEntryDialogs, m_pViews and m_bOnline on it directly.

I am splitting the accesses by intent. Pure reads go through the core's read accessors: GetCurrentBook() for the const book pointer, GetHistory() for copies, and GetUserInfo() for loading the config. Writes go through a test-only helper from the tests' support folder, which hands back the document's state: setting the flags, SaveConfig, constructing the history record and RecordBulk. I could keep the fields public or add setters for tests to the core. Both would widen the production interface just for tests. The helper keeps test-only writes visibly separate.

Some details need care. The chained assignment that sets both flags only works if the helper returns a reference to the live state, not a copy. The same holds for the history handed to CAdrHistoryRecord, since record.End() must land in the document's real history. Loading the config through the read accessor and saving it through the helper has to act on the same user-info object. GetCurrentBook should return a const CAdrData*, so the existing const pointers keep compiling.

The same rewrite has to reach the other users. The list-interaction tests read the snapshot count, undo, fill the clipboard and turn the online flag off. The copy/paste benchmark records a bulk book and undoes after each step. Anything else in the project that touches these fields still needs a look. No behaviour should change. Each benchmark should still see the same full book and the real-time search setting, and the interaction tests should still pass unchanged, with one Undo still reverting one snapshot.